Iterating a map! with a block of words, as in `foreach [k v] m [...]`, fails with an internal "not done" error. Looping over a map's keys and values should work, setting each key/value pair in turn. Anything other than two words should raise an invalid-argument error.

In next_step, when the words argument is a block, the code computes n from the block's tail index and then fires err::internal_not_done as soon as the series is a T_map. Map iteration is not implemented. The general per-word loop that follows assigns successive series elements to each word. It knows nothing about a map's internal layout, such as deleted or empty slots, so I don't want to route maps through it. Instead I delegate to the map module, which knows how to find the next live entry. map::copy_entries(words, series, 2) should set both words, and its boolean result tells me whether an entry was found. Afterwards I advance series.w1 by 2 so the cursor moves past the key/value pair.

A words block whose length isn't 2 has no clear meaning for a map, so I fire script_invalid_arg with the words block. The earlier check, left_in(series) <= 0, still guards the end. I need to include the map header here. Map support also has to be registered at startup, and extend on maps wired in elsewhere. Tests should cover iterating a map with two words, a map that has removed entries, an empty map, and the error for one or three words.